A context can end up with emin greater than emax. Keyword construction should refuse that, and setting the attributes one at a time can pass through it. Under such a context, functions like set_exp, set_sign and copy_sign still hand back a number, even though no value fits an empty range. These calls should raise a ValueError explaining that emin exceeds emax. Producing a number under an impossible range is silently wrong.

Right now f_set_exp, f_set_sign and f_copy_sign take the current context, allocate an MPFR_Object with new_mpfr, and compute the result straight into it with rnd(ctx->ctx). Nothing looks at whether the exponent range is empty. The shared result checks are getting a range_empty guard, check_real_value and check_complex_opt among them, and plain_real will no longer treat an exact zero as plain under an empty range. These three functions build their results directly and probably skip those checks, so they would still leak values. The same holds for mpfr_round_method and real_divmod, which are being guarded the same way.

I'll put the check right after the context is obtained and before anything is allocated. That way the only thing to release is the Own-held context, and there is nothing to DECREF on the error path. I'll return value_error(EMPTY_RANGE) so the message matches the other refusals. A tighter range check inside each operation is not worth it, because a range with emin greater than emax is simply an error. The other direct constructors still need a look for the same gap. Tests should set emin above emax by changing the attributes one at a time, then assert that set_exp, set_sign and copy_sign each raise ValueError, and that a valid range still works.